The Modbus/CANopen gateway configuration editor has no Undo or Redo. Adding, deleting or pasting a node, deleting or adding a command, editing a grid cell and running Calculate Mapping all change the configuration for good. The only way back is to fix it by hand or reload the file. Users want Undo and Redo over every committed edit, on the usual keys. Each step should be named in the menu. After an undo or redo, the tree and grid should show the restored configuration with the item that step touched selected and visible, so the user can see what came back.

Today every editing path in CModbusConfigView ends in a bare setModified(), which calls session_.markModified(). That sets the modified flag and notifies listeners, and nothing else. The session has no idea what changed or where, so there is nothing to roll back to. The session is the only owner of the configuration, and the view, main window, transfer runner and dialogs share it. That makes it the right place to keep a history of states, rather than the view. Each markModified() call becomes one undoable step. I give it an EditStep carrying a display name plus a "before" and an "after" TreeSelection. The session snapshots the configuration and firmware index for that step and hands back the selection to restore when undoing or redoing.

The view's job is to describe each step. For the tree operations (add node, delete node, delete command, paste node) I capture selection() into a local before calling the tree editor. That is the "before" item. The "after" item is result.select from the TreeEditResult, filled inside applyTreeResult only when result.changed is true, so unchanged results still record nothing. The names come from the existing menu strings.

For addOneCommand the before item is `target` and the after item is the selection after the add. Calculate Mapping touches every command, so it gets its own step text, with the CANopen side item selected afterwards. It still records only when the outcome is not Refused.

Grid cell commits use the row's label as the step name. editRow_ may be out of range when the commit happens, so I bounds-check it against page_.rows and fall back to an empty string rather than indexing blindly. Before and after are both editItem_.

undo() and redo() on the view must first commit any open cell editor. Otherwise a half-typed value would either be lost or land as a new step after the history has already moved. showRestored does nothing on nullopt, which means there was nothing to do. Otherwise it rebuilds the tree, expands all of the returned item's ancestors so the item is actually visible and then selects it, then emits editStateChanged so the menu's enabled state and labels refresh. I rebuild without signal blocking here on purpose, because selecting the item should drive the grid to show it. If itemFor can't find the item I just skip the selection. The tree is still rebuilt either way.

Several other pieces have to change too. The header needs the new signatures and the public undo/redo. The session needs the history itself, with a cap, cleared redo on a new step, and clearing in beginDocument. It also has to clear the modified flag when the history returns to the opened or saved state. The main window needs Undo/Redo actions wired to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, labelled from undoStep()/redoStep().

A test should walk through every kind of step and undo each one with the keys, then redo them. After each move it should compare the configuration, the tree text including expansion state, the selected path and the grid values against what was recorded around that step. It should also check that both actions start disabled.